Several test fixtures each carry their own copy of the code that writes the budget's row into the users-data budget list: ID 1, name "Home", complete, expanded. The copies differ only in the state value. The shared test helper header should supply this setup once, so the fixtures stop duplicating it and cannot drift apart.

Today at least three fixtures build the same row by hand. Each opens a TTable on the users-data path, selects tbl::Budgets, appends a record and sets ID 1, Name "Home", Path set to the budget, State, Image 0, Expanded "Y" and Work 3 from a TRowValues list, then posts it. Two of them use state 0 and one uses state 3. One fixture already wraps this in a member function with no parameters. I am moving the code into the shared header that already holds helpers like Column, as an inline free function. It takes the users-data path, the budget path and the state, because those are the only values that differ or come from the fixture. That header needs the schema names include for tbl and fld.

The fixture whose member function is also called AppendBudgetRow keeps that member so its call sites stay the same. The member forwards to the free function through ::AppendBudgetRow, since otherwise the member name would hide it. I am not parameterizing the other fields, because no caller needs anything but state. The existing tests that build the budget index right after this setup should still pass unchanged, which confirms the row is written the same way.